Python users of the sonivex binding can see how much two files differ, per channel and per segment. They cannot see where in frequency that difference lies. sonivex-cli's --json and --plot now carry per-band loudness figures, and the C API is gaining the same. The Python comparison result should expose them too: each band's centre frequency, and for every channel the segment of maximum MLD, the reference, cut and difference values in each band there, and the mean per-band difference. That way scripts can find which frequencies drive a failing comparison.

Today the Python compare path sets options.keep_segment_mld to true, so segment_mld, the JSON document, the table and the plot have the per-segment lists. It never asks the library for band figures, though, so Comparison::bands is never filled in. The Finished object has channels and segment_mld but nothing for bands. The library already computes BandFigures when options.band_figures is set. The C API's convert_options is about to set it for the same reason, so the binding should match. Then a JSON document rendered from Python would also carry band_centre_hz and each channel's "bands" member, as the CLI's does.

I'll set options.band_figures = true next to keep_segment_mld and add a bands() method on Finished. I could return nested Python lists, as segment_mld_of does. That list probably holds optionals, which map naturally to None. The band vectors are plain float vectors, though, so I'll copy them into py::array_t<float> with a small float_array helper. The result is a dict with centre_hz and a channels list.

There are two edge cases. If the loudness model did not run, f.comparison.bands is empty and I return None. A channel with no evaluated segment has no max_segment. I append None for it, matching the JSON writer, which emits null there. Centre frequencies are shared, so they go once at the top level and not per channel.

A Python test should pin down a few things: bands() returns None when there is no loudness result, and centre_hz has the same length as every per-channel array. It should also check that diff_at_max sums to the channel's MLD maximum, and that segment_mld at max_segment equals that sum, as the CLI test checks. The binding's docs or stubs probably need the new method too.